The image-preparation and comparison routines (building a TImageDataForRms from a bitmap, the RMS agreement between two bitmaps, the smoothing coefficient of summed images) currently pick up the run mode implicitly from global state, rather than taking it from the caller. We want every caller, including the alignment benchmarks, to state the run mode it means at the call site. Call sites should become explicit, but the benchmarks must still measure the same work, switching between plain and fast kernels exactly as they do today, so their numbers stay comparable with earlier runs.

The benchmark helpers build their inputs by calling TImageDataForRms::CreateFromBitmap with a frame, a window flag, an empty TRect, a kernel size, a 1.2 scale addition and a rotation flag. MakeTemplateCase does this for a template scene and a shifted frame, and SumCost does it for the base frame and for four offset scenes that feed TRiSumImagesData. Agreement times GetRMSAgreementWithOtherBitmap on two 768 by 576 scenes under a TPlainScope. None of these calls says which run mode applies. The routines read it implicitly from global state, so the mode a call depends on is invisible where the call is made.

Once these routines take the run mode as a parameter, every call site has to supply it. That applies to this benchmark file and to the unit tests that call the same entry points. The closest match to today's behaviour is TRunMode::Current() evaluated at the call. It yields whatever mode is active at that moment, which is what the routine used to read internally. I could pass a fixed mode instead, but that would break Agreement, where the plain argument flips the kernel path through TPlainScope. The benchmark only means anything if that scope still governs the timed call.

Ordering is the edge case I need to get right. In Agreement the scope is created before the loop, and Current() is evaluated inside the loop body, so each timed call sees the plain or fast choice. In MakeTemplateCase and SumCost the preparation calls run at setup time. I should check where SumCost applies its plain flag. If the scope comes after these calls, the setup used the default mode before as well, so passing Current() there changes nothing. Agreement's DoNotOptimize line no longer fits on one line, so the loop body moves to its own line. The pixels/s counter stays the same.

No new test is needed for the benchmarks themselves, but the benchmark target has to build against the new signatures. The existing kernel-equivalence tests should keep passing with Current() threaded through. They compare fast and plain results bit for bit and expect EMathError from GetSmoothCoef under both modes, and they should confirm the explicit parameter takes the same path as the old implicit lookup.